The GUI tests write screenshots to fixed paths under /tmp on every run, for example the continued genetic-search window test. That litters the machine, can collide between parallel or repeated runs, and is often not wanted. Pictures should be saved only when someone asks for them.

In the CAsMainTest case that checks the grid after each GA size, the test currently calls form->grab().save("/tmp/search-continued.png") unconditionally. Other Qt test files do the same thing, including the consensus window tests and the plot grab inside its fixture. So every run writes into /tmp whether or not anyone looks at the image. I want a single shared helper in support/Pictures.h that takes a widget and a bare name, "search-continued" in this file. It would save only when asked, probably via an environment setting. That keeps the naming and the decision in one place instead of hand-built paths in each test.

I pass the name without the extension so the helper owns the format. This means every caller has to switch, and the consensus tests do switch. The window-grab test that really needs a file moves to a TestFolder path. The assertions here stay the same, and the screenshot must never affect pass or fail. A test of the helper itself should check that nothing is written when it is not asked, and that the picture appears where expected when it is.